Test helpers in several headers each read files back their own way: some stream a whole file, others go through fs::readFile. Results can differ subtly, and the copies drift apart. Test code should read a file's full contents one consistent way, in one place.

Right now lesen in this header opens the path as a binary ifstream, pipes rdbuf into an ostringstream and returns the string. The JPEG helper header has its own lesen on top of fs::readFile with value_or an empty string, and its own schreiben through ofstream. So there are two readers with possibly different behaviour, for instance on a missing file. The stream version probably gives back an empty string there too, but I shouldn't count on the two matching. A shared reader in the test namespace, test::dateiInhalt, seems to come from TempOrdner.h, since the JPEG header includes that file and calls dateiInhalt and dateiAblegen unqualified.

I'll make lesen a one-line forward to test::dateiInhalt and drop the sstream include, which nothing else here needs as far as I can tell. I'm keeping the name lesen so callers don't change. This header's schreiben stays on ofstream for now, and so does the fstream include. I still need to check that this header can reach TempOrdner.h, either directly or through another include. A test should check that binary content, including NUL bytes, survives a write followed by lesen, and should also pin down what lesen returns for a path that doesn't exist.